The Add / Edit / Query page's own run state is split across two places today. The query restriction flag, the task editor flag and the item to return to sit in the shared main-screen state, even though the query side already keeps its own state. These page-specific fields should live with the rest of the query page's state. The update poll should still stand aside while a restriction holds or the editor is open, and the query page tests should keep checking that.

Right now QueryRestricted, TaskEditorOpen and LastSelectedItem are fields on data::MainScreenState. The query page sets QueryRestricted while a restriction is applied, and UpdatePoll::StandsAside reads both flags from state_. Yet query::QueryState already exists as the session-owned record of the Add / Edit / Query side, and the page logic is already handed a queryState. So I'm moving the three fields into QueryState, with <cstdint> for the int32_t and the header comment updated, and taking them out of MainScreenState. The alternative, leaving the fields where they are, keeps the shared screen state carrying details only the query page owns. The cost of moving them is that UpdatePoll must now be built with the QueryState as well. StandsAside then reads query_.QueryRestricted and query_.TaskEditorOpen, while the other conditions stay on state_.

Every place that wrote state.QueryRestricted or TaskEditorOpen has to switch, and probably wherever LastSelectedItem is used too; I'll need to look for those. In this test file, the restriction and search assertions now check queryState.QueryRestricted. The poll tests build UpdatePoll with its own QueryState and reset it per case. A new test should pin down that an open task editor holds off the pull across ticks, and that the first tick after it closes pulls once, applies filters and builds.